Saving a large base is still noticeably slower than a plain atomic write of the same bytes. Today the encoded records are first gathered into roughly 1 MB runs and written one run at a time. That costs an extra copy of the whole file in memory and many separate writes. On Unix, saving should write the records straight from where they already sit, in as few calls as the system allows. The file on disk must stay byte-for-byte the same, and other platforms must keep working as they do now.

EscribirPartes takes the list of QByteArray records that the encoder produces and writes them into the QSaveFile. Today it appends pieces to a buffer, tanda, until a run of about 1 MB builds up, writes that run, and finally writes the remainder. This already beats one write per record. But every byte is still copied once before it reaches the kernel, and a maximal base needs many write calls. On Unix I can avoid both by using writev on archivo.handle(), with an iovec that points at each non-empty piece.

I keep the current gathering code as the non-Unix branch, because writev and IOV_MAX only exist there; that is the reason for climits and sys/uio.h. The Unix loop has to cope with several things. First, there can be more pieces than IOV_MAX, so each call passes at most that many. Second, writev may return a short count. I then step through the iovecs, subtracting the bytes written, advance i past the pieces that are finished, and move the base of a partly written piece forward. Third, EINTR just retries the call. Any other negative result returns false, so the caller fails the save the way it does now. Empty pieces are left out of the iovec list altogether. Writing to the raw descriptor bypasses QIODevice. That is only correct if nothing has been buffered through Qt before this call, and that still needs a look where the QSaveFile is opened.

A test should write a list with empty pieces and more pieces than IOV_MAX, commit it, and check with ArchivoContiene that the file holds exactly the concatenation. The save benchmark should then be able to hold a tighter ratio against a plain atomic write, measured with more repetitions.